The GPIO module's hardware mapping cannot be configured today. Users need to say which GPIO chip stands for the module, or pick the simulated one, and which chip line offsets map to lines 1 to 24. Without this, boards whose lines sit elsewhere cannot be driven. These two settings must be saved and loaded like the other GPIO settings.

Two new GPIO settings, GPIOChip and GPIOLineOffsets, sit in the SettingKey enum between Port3HDirection and PIOActivate. The table defines them as text, and their defaults are empty and "0-23". Today LoadRegistrySettings loads the MIDI through GPIO block with loadRange(K::MidiInDevice, K::Port3HDirection). After that it loads the per-line keys and then, per the enum comment, PIOActivate. The saver order in saverKeysAfterMidiRows also ends the fixed GPIO keys at Port3HDirection. As things stand, neither list would ever touch the new keys, so they would never be saved or read.

The smallest consistent fix is to extend both lists rather than load the new keys by themselves somewhere else. I move the loadRange end to GPIOLineOffsets. Because the enum places the keys right after Port3HDirection, the range covers them, and PIOActivate still comes after the per-line keys. I append both keys after Port3HDirection in the saver list so the save order matches the load order. A round-trip test fixture needs rows for them, for example "gpiochip2" and "8-31", to check that values survive a save and reload.